When a module's set-up fails partway, its Lua state is kept open until the module goes away, and the timers, command handlers and notifiers its scripts registered before the failure can still fire into that half-built state. Closing a module is also fragile: close callbacks and finalizers are script code that can reach the host, call back into the module that is closing, or register new callbacks that then outlive the state. A failed module should run nothing it registered. A module that is closing should accept no further calls. Nothing it registered, even while closing, should remain after its state is gone.

Today `fail_stage` logs the error, moves `L` into `detached_` and sets `L` to null. Events skip the module because `dispatch_event` checks `L`. Registered callbacks still name the detached state, though, and `open_state()` even hands it out to `load_relative_script`. The comment gives the reason: closing at that point would leave those registrations pointing at freed memory. The real gap is that nothing removes a state's registrations. `close_state` runs the window close callbacks, releases textures and calls `lua_close`, but the registries keep whatever the scripts put there. Those scripts can also reach the host during the close and call into this same module.

I want one close path, used both by the destructor and by a failed stage. It first marks the module as refusing calls, so a host call that arrives from a close callback is turned away. It then runs the close under `script_call_scope`, as today, so a requested reload still waits. After `lua_close` it purges every registry entry for that state. The purge has to come after the close, because close callbacks may register new entries, and by then it can only compare addresses since the state is gone. Keeping the detached state open is the alternative the code already uses, and it is exactly what lets a failed module's callbacks run, so I drop `detached_` and `open_state()`. `load_relative_script` then works on `L` alone. Whether any caller can reach it with a null `L` after a failure still needs a look.

`dispatch_event` must also check the new flag, not only `L`. Separately, the core should not allocate on a state outside a protected call once script code has run, since a collection could run a finalizer that raises. Pushing event and global names as fresh strings probably allocates, so I switch `dispatch_event` and the `do_callout` lookup to names interned in the state, passed with the `S` format letter. The header, the set-up code, the call helpers and the host entry points that check whether the module accepts calls all change together with this.

Tests should cover several cases. A module that registers a timer and a command handler and then fails in its module script must never have either run, and must leave no registry entry behind. A close callback that registers something must find that entry gone after destruction. A host call into a closing module must be refused rather than run. After the module stops accepting calls, an event dispatch must do nothing.